The lighthouse media-archive test only counts files used by textures. Now that the scene also carries sounds, every packed sound is reported as "packed but no texture uses it". The test should recognise files that the scene's sound nodes use. It should still flag anything packed that nothing in the scene refers to. It should also check that the background music loops and plays as ambient, non-positional sound.

Today the test walks every Image under the loaded root, checks that its dimensions are powers of two, and records its file name in `used`. It then expects every archive entry from index 1 onward to be in that set. Sound files in the archive are never recorded, so they fail the check, and the failure message wrongly blames textures. I could skip entries by extension, but then an orphaned sound would go unnoticed. Instead I collect `SoundNode` and `SoundNode2` with the same `Collect` helper and add their names to `used`. For `SoundNode2` I add both `FileNameA` and `FileNameB`, because either may be the only reference to a file. That needs the two sound headers. The message becomes "nothing in the scene uses it". The new gull texture should already be covered by the image walk.

I also want to pin down how the music behaves. The test looks up the node named "Music" with `FindByName` and casts it to `SoundNode`. It asserts the result is non-null before dereferencing, so a missing or wrongly typed node fails cleanly. It then expects `Loops()` to be true and `IsPositional()` to be false, since background music should repeat and not fade with the camera's position.